When a batch of rewritten files is finished, each file's flush to disk is waited for one after another. With many files this makes the whole batch as slow as the sum of every flush. The flushes should overlap so the disk takes them together. Each file's own result and write-done record must still be kept.

In JournalWorker::writeFiles, the loop over the started writes calls finishWriteInPlace for each job in turn. That call syncs the file and then records the write as done in the journal. undoFailedRewrite then runs on that file's outcome. Because every sync blocks before the next one begins, the batch pays for each flush in series. The cost lies in waiting on the disk, not in the processor. I am giving the write layer a batch form that takes the files and their logs in matching order and hands back one WriteResult per file, in the same order.

Here I gather the LockedFile pointers and logOf(k) for each started index. I make one call and map each result back through started[f] to its job and outcome. undoFailedRewrite stays per file and runs after the batch result. The journal's write-done records must still follow the order of started. A failed flush must land on its own file only. The test for flushing files together should check that each error stays with its own file, including past the group size.